The offline renderer cannot bounce presets today. A user who wants to audition or share a factory or saved preset as audio has to open a host. I want `vellicor-render --list-presets` to print every row: Init, the factory presets, then the user's own preset files by category, each with its row number. I want `--preset <row or name>` (the name in any case) to bounce that sound into the library's Bounces folder, or to `--out`, and to report the path, length and level. Unknown presets, options a bounce cannot honour, and broken or unwritable targets must fail cleanly and leave no file behind.

The render tool's tests run the binary as a user would and check exit codes, messages and the WAV files it writes. Everything so far drives the host-style render with `--bars`, `--tail`, `--out` and friends. The processor's preset list is still a stub, just the Init row and the start-up preset. So a bounce by row or by name has nothing real to resolve against. I am filling that list with the whole factory table and the user's preset files: loose files under Presets as "User", and each subfolder as its own category. The tool then needs a matching `--list-presets` and `--preset` path, and those want tests that pin their behaviour.

The bounce writes into the user library by default, so the tests must not touch the real home folder. I'll derive a fixture from `RenderTool` that holds a `testaudio::TempHome`. The child process inherits HOME, and `bounces()` points at Music/Vellicor/Bounces under it. That also lets the usage-error test confirm that no Bounces folder was ever created.

For the listing I check row shape, not exact spacing. Row 0 starts with "0  Init  " and ends with "  INIT". Each factory row starts with its number, contains the category between double spaces, and ends with the name, taken from `ql::presets()` so the test follows the table. For user files I save one in-process: a `QuillonAudioProcessor` under a `ScopedJuceInitialiser_GUI` applies factory preset 7 and calls `savePreset("My Rise", "Mine")`. The list should then grow by one, and its last line should read as row 139 in category Mine. That row is probably the first past the factory rows today. Asserting the line count against the table size keeps the test honest if the number drifts.

For the bounce itself I check several things. The default file is named from sound, preset, tempo and length, ending " - Tight Club Roll - 200.0 BPM - 1 bar.wav" for row 2. The output names the full path, a dBFS level and the sample count. The file is stereo 24-bit at 48 kHz, at least 57600 samples long, which is one bar at 200 BPM before the tail. Resolving by name has to match resolving by row, so "3-3-2 octave HOOK rise" and row 117 must produce byte-identical files at 44.1 kHz. The output has to print the canonical name and category. With `--out` there must be no stray temporary file in the directory, and the library must not gain a second bounce. A user preset bounces by lower-cased name too. Once its file is overwritten with junk, the bounce must fail rather than render whatever state happened to be current.

Usage errors exit with 2 and say "vellicor-render:". They cover a row past the end, an unknown name, a blank name, `--tail` (the bounce sets its own tail), `--stopped`, and `--list-presets` given a value. I prefer rejecting those host-only options to silently ignoring them, because a script passing them expects them to matter.

Runtime failures exit with 1 and leave nothing behind. The fx edition has no sounds, so it must say to load a one-shot into a slot. A symlink as `--out` must be refused with "not a regular file". The file it points at must keep its text, and the directory must still hold only the target and the link. The existing regular-file-only rule carries over to the new path, and it is worth checking separately there.